When a conversion turns out to need the taxon name table, problems with where that table would go are only reported after the alignment has been loaded, converted and written out. Examples are a folder, link or FIFO standing at the output's ".names" path, or a clash with one of the inputs. These problems should be reported up front, before any work, as they already are for the main NEXUS output.

Today ConvertFile calls outputs.AddBeside for the ".names" file only inside the AnyNameChanged branch, after WriteMrBayesDoubletFile. Whether any name changed is only known once the alignment is loaded and processed, so a refused side path costs the user the whole run before it fails. I cannot just move AddBeside to the top. That would create and commit a table even when no names change, and the else branch retires an earlier table instead. So I want a check-only step, run right after the NEXUS output is added and before LoadAlignment. It should repeat AddBeside's checks: CheckIdentity, the system-folder allowance when the main output is written in place, and SideFileRefusal. It fails through FailToOpenOutput.

Both places should fail with the same text, so I put the message in one constant. I drop the hand-built path from the message, since FailToOpenOutput probably names the path itself. I still need to confirm that the check matches AddBeside's conditions exactly, or the two could disagree. One consequence to accept is that a refused path now fails a run even when no table would be written. Tests should cover a folder or FIFO at "output.names" failing before any output exists, and a normal run still writing or retiring the table.